When a card command fails before the card answers it, its result in the server response still carries answer bytes. Those bytes are left over from an earlier command in the same request. A failed, unanswered command should report an empty answer so clients aren't misled by stale data.

Inside `executeCommands`, each command calls `card.executeDirect` with a shared `answer` buffer and a `length` reset to `kAnswerCapacity`. Afterwards the code always slices `answer` to `min(length, kAnswerCapacity)` and stores that slice in `result.answer`, whether or not the exchange succeeded. When `executeDirect` fails, the buffer still holds the previous command's reply, and `length` may be left at capacity or at some stale value. The failed result therefore picks up old bytes. I want to slice the buffer, compute the status word and set `result.answer` only when `lastError` is zero. On failure the answer stays default-constructed, which I expect to be empty. Clearing the buffer before every call would also work, but it still reports a meaningless length on failure, so keying off the error is cleaner.

The test runs a request whose first command echoes back "01 02 03 90 00" and whose second command has an empty APDU. The empty APDU should probably make the exchange fail. The test should pin down three things. There are exactly two results, one for the echo and one for the empty-APDU command. The first result keeps its bytes. The second result has a non-success code and a zero-length answer.